In FlipStep, the switch that picks the rotation for a brick flip puts each case label, its rotation call and its break all on one line. This breaks the project's usual formatting and makes the branches harder to read and to step through in a debugger. It should be laid out conventionally with no change in behaviour.

FlipStep builds a rotation from flip.FlipAxis. Even axis values use flip.FlipAngle and odd ones use its negation. FlipAxis / 2 then selects the axis: 0 gives MatRotationY, 1 gives MatRotationX, and anything else falls to the default, which gives MatRotationZ. Each case is currently written as a one-liner. I want each label on its own line, with the call and the break indented beneath it. I am not folding the dispatch into a lookup table or a function pointer. That would be a real restructuring, while the need here is only layout, and the three-way switch is already the clearest form.

The order of the cases, the default arm, the angle sign logic and the lift-then-turn multiply that follows all stay exactly as they are, so nothing else needs to change. There is no new behaviour to test. The existing flip behaviour for each of the three axes, and for both signs, should still hold, and a build plus any existing flip checks is enough to confirm that.